Jobs that set *ZFILLET get no z fillet filtering today. The sequential driver just warns once that the filter is not applied and machines without it, and the job key is documented as "not applied". I want the fillet radius to actually take effect on profile lines in both the boundary and sequential drivers. Dips in a path's height narrower than that radius should be bridged, and 0 should mean off.

Right now the level input that profLineFilters reads carries precision, the outline-wall flag, the cross-pass flag and so on, but it has no fillet radius. The job's zfillet value never reaches the line filters. The sequential driver works around this with zFilletSeam, which sends message 363 once per run when the radius is non-zero and then carries on. Because both runBoundary and finishLine fill the same ProfLevelInput and call the shared profLineFilters, the simplest fix is one new field on that struct. Each driver copies job.zfillet into it, and the filter is called inside profLineFilters. That gives both drivers the filter from one place, with no separate per-driver hook.

I'm putting the call right after the outline-wall cut and clip marks and before the steep-run-end drop. That way the bridged height is what the later steep and top-of-level checks see. The filter also gets precision as its tolerance, plus edgeMode and infeedKind. I'll update the header comments for precision and the filter order to say this. Once the filter is applied, the warning, its message constant and the "(not applied)" key description have to go, and the key should be listed as a model-unit number.

Tests should cover these cases:
- A radius of 0 leaves lines unchanged.
- A dip narrower than the radius is bridged.
- A wider dip survives.
- Both drivers produce the filtered result.